When the program starts in design mode, there is no way to see which modules and packages are loaded. The wanted outcome is that, right after the main window comes up maximized, the package information window opens modally. Closing it with Esc lets start-up continue normally. It should not appear if termination was already requested.

Right now `run` builds the main window, fits it to the primary screen's available geometry and calls `showMaximized()`. It then checks `Session::terminationRequested()` before entering the message loop. Nothing shows the package information. The form for it, `TForm1`, probably lives in PackForm.h and takes `loadedModules()` and a parent. So I open it only when `Session::designFlag()` is set. I place it after the window is shown, so it has a visible parent, and before the message loop starts.

I run it through `dialogs::DialogService::instance().exec` rather than calling exec on the form directly. That way it goes through the same modal path as the other dialogs. I put it on the stack with `window.get()` as parent, so it is cleaned up when the block ends.

The existing comment already warns that a termination request made while a start-up box is open reaches only that box's event loop. So I skip the form if termination was already requested. I also leave the terminationRequested check after it in place, so a signal that arrives while the form is open still ends the start.

Tests should check that the form appears only with the design flag, that it is skipped after a termination request, and that dismissing it with Esc continues the start normally.